The HTML-escaping helper can only be reached through this page writer's header, yet other page code, such as the modern page's text handling, needs the same escaping. Escaping should be available on its own, without pulling in this writer's credit, footer and settings declarations.

This header declares htmlEscape, which turns & < > " into their HTML entities and leaves every other byte as it is. Next to it sit the credit link, the footer styles and the writer that uses them. Code that only needs escaping, like the modern page's text path, would have to include all of that, which ties two unrelated writers together. I could let the modern code include this header, but that couples it to the classic page's constants and includes. Instead I am moving the declaration, and its comment, into a small header of its own and including that here. Anything that reaches htmlEscape through this header then probably still compiles.

The definition probably needs to move to a matching source file, and the build lists need a look so that it is compiled and linked exactly once. Callers that use htmlEscape directly should include the new header themselves. Behaviour should not change, so a test should pin the mapping: the four specials become entities, while an apostrophe and all other bytes pass through unchanged, matching what the modern page text tests expect for the specials and the apostrophe.